When an account ends, things floating over the window, such as a progress notice, the edit menu, alerts, action sheets and the image browser, stay up. They can show or act on the old session. Ending a session should clear every such overlay from the window at once, so nothing from the old account lingers.

Today ProgressNotice is a plain View. Its only way out is the static dismiss(), which works on the one notice tracked in gNotice. The window has no way to find it and clear it along with other overlays when the session ends. I'm making ProgressNotice also a WindowOverlay. Window::closeOverlays() walks the window's children and calls closeOverlay() on each one that is a WindowOverlay. Each kind of overlay closes in its own way, so this is better than having the window learn every overlay type.

For the notice, closeOverlay() calls dismiss() when this is the current notice, so gNotice gets cleared. Any other notice is hidden and deleteLater'd directly. Either way it then removes itself from its superview. Window collects QPointers before calling anything, because closing one overlay may delete another. A test should end the session while a notice is up and check that current() returns nullptr afterwards.